The calibration slope always refits the score in a Breslow-ties Cox model. When a Cox model was itself fitted with Efron or another ties method, its slope on its own data is not exactly 1. The slope should use the same ties as the model's own fit, so a perfectly calibrated Cox model reports 1.

Today CalibrationSlope builds a fit::CoxData from the sample and the score and calls fit::FitCox with fit::Ties::kBreslow hard-coded. The prediction step passes x'b for Cox sources and -x'b/sigma for AFT sources. For a Cox model fitted with Efron ties and evaluated on its own rows, a Breslow refit gives a coefficient that is close to 1 but not exactly 1. The slope then suggests miscalibration where there is none. The fix is to let the caller pass the ties method. I make it a parameter that defaults to Breslow, so any other callers keep their current behaviour, and a source's ties default to Breslow, so AFT scores do too. I record the ties in each source in AddCox and forward it in EndGroup. I also drop "and Calibration Slope" from the summary table title, because the slope has its own table. The header comment needs to say that the slope is exactly 1 on the fitting rows when the model's own ties are used.

A test should fit a Cox model with Efron ties on a dataset that has tied event times. It should then check that the slope is 1 to within fit tolerance, and that it differs slightly when Breslow is forced. AFT sources should still report the same slope as before. The header now has to include the fit/cox.h header so that fit::Ties is declared there.